The weapon editor has no undo. New, copy, edit and delete act on the list directly and cannot be reversed, so a mistaken delete or edit loses work. Each of these actions should become one undoable step. For that, the table model has to be able to hand removed weapons back to the caller and put them back at any row, not only at the end. It also has to swap a weapon's contents in place. The views must update through row notifications, not a full reset, so large lists stay responsive and keep their state.

Today `WeaponTableModel` can append one record, append several at the end with `AppendAll`, move a row, and `Remove` a single row. `Remove` calls `DeleteCurrent`, so the record is destroyed, and there is no way to insert anywhere except the end. An undo command for delete needs the record back, and redo of a block move or undo of a removal needs to insert at a given row. So I am replacing `Remove` with `TakeRows(row, count)`, which returns the records in order. It is `[[nodiscard]]`, since dropping the result throws weapons away. I am generalising `AppendAll` into `InsertAt(row, records)`, which clamps the row into range (past the end appends), skips nulls, and returns the first row or -1 when nothing is left to insert. For edits, `SwapRecord` exchanges contents with a copy, so the record object stays put, and undo just swaps back. `TakeRows` and `InsertAt` use one begin/end pair per call, and `SwapRecord` calls `RowChanged`; none of them resets.

In `TakeRows`, ranges with a negative row, a non-positive count, or an end past the list return an empty vector with no signals emitted. `DeleteWeaponCommand`, `EditWeaponCommand` and the append helper in the command code then push undo commands instead of changing the model directly. Those commands live in another file, and the list itself needs `InsertAt` and `TakeCurrent`, which still needs a look.

The existing model test should cover the new operations. Take the last two rows, then check that a negative start and a range running past the end both come back empty. Reinsert the taken rows at row 1 and expect `InsertAt` to return 1. The final order, and the rows the model reports, should be E, D, F, A, B, C. Signal counts should be exactly two moves, one removal, one insertion and no reset.